The code that finds a group by name on a page, and the code that moves an ungrouped element's controls, each exist in more than one copy, and the copies have drifted apart. Group lookups and shifts should behave the same on every path.

Today FindGroupsByName matches group names with AsciiUpper(Trimmed(ToCp1252)). ApplyGroupState does the same page walk but compares by GroupKey. There are also two ways to move an ungrouped element's controls. The immediate path in FindGroupsByName moves valueInput only when it is a TInput with Tracked set. The deferred path in LayoutPage always moves it. So an element can end up in a different place depending on whether LayingOut was set when a group was shown or hidden. I will add a const GroupOnPage(PageIndex, key) that returns the first group whose key matches. ApplyGroupState will call it page by page, and FindGroupsByName will call it with GroupKey(ToCp1252(Name)). I will also add a static MoveElementControls that follows LayoutPage's rules, with the units label following the label, and both paths will use it.

This changes two behaviours on purpose. FindGroupsByName now matches names by GroupKey, which I should check treats case and trimming the way the old comparison did. And an untracked value input now moves on the immediate path too. The includes for the input classes are no longer needed in that file, and groupmarkup replaces markuptext there. A test should show a group hidden and then shown with LayingOut off gives the same control positions as with LayingOut on. It should also check that names differing only in case or surrounding spaces still match.